The desktop launcher's --help text names the region-flag options (--core, --dark, --nova) and their descriptions by hand, in both the usage line and the option list. orrinth-gen's help does the same. Whenever the region boxes or their wording change, the help falls out of date. Both help texts should list these options from the single set of region boxes, worded as the boxes are, so the help always matches the program.

Right now launchhelp() returns one raw string literal. The usage line hardcodes "[--core] [--dark] [--nova]", and the option list has one fixed line for each flag. The parser already maps options to boxes through kRegionFlags and flagkey(), so the help is the only place where the names are copied out. I'll build two pieces by walking kRegionFlags. One is the bracketed usage list, " [option]" for each entry. The other is one line per option: two spaces, then the option, padded with spaces out to the column where descriptions start, then f.label. I'll name that column kHelpIndent, set to 19, which matches the existing "  --continue N     " alignment. The literal then splits around these pieces, and --continue and the rest stay as they were.

There is an edge case. resize() truncates, so an option longer than 17 characters would be cut off instead of pushing its description over. The current names are short, but it's worth noting. The other program's help gets the same treatment, using its own kIndent and its wrapping optionlines. A test should check that the help names every kRegionFlags option in the usage line and in the option list, with its label starting at the indent column.